The directory and sequence-number tests, like the rest of the profile code, depend on one global ambient profile. Functions such as resolving a contact, publishing a directory record, claiming a seq, reading the accepted floor, and loading contacts or the identity all reach their data files and storage key implicitly. This hides which profile an operation touches, and it makes it hard for a server or a test to hold more than one profile. The profile should be an explicit argument. The directory tests need to follow, with their behaviour unchanged.

Today the directory code finds its files through free helpers. It calls `data_file("dirseq")` and `data_file("dirfloor")`, gets keys from `storage_key()`, and takes a default-constructed `ProfileLock`. `claim_seq(now)`, `load_accepted()` and `accept_seq(...)` therefore all work on whatever profile the process environment selects. The test fixture matches this. Its `add_contact` is static and calls `update_contacts` with only a lambda. `alice_at` calls `resolve_at(relay_addr_, ...)`, and the tests call `dir_publish_at`, `accepted_seq` and `load_or_create_identity()` without saying which profile they mean.

I am threading a `Profile&` through these entry points. `claim_seq` and `dir_publish` take it first. Their internal helpers take it as well and use `profile.data_file(...)` and `profile.storage_key()`. The lock becomes `ProfileLock lock{profile}`. The GUI test already opens one with `Profile::open()` and passes `*profile` into `serve_gui`. That tells me the top level opens a single profile and hands it down, so nothing lower needs to rediscover it. I could have kept the globals and only added overloads. That would leave two ways to reach the same files, and the rotation and GUI tests are moving to the explicit form anyway.

The tests in this file change mechanically. `add_contact` stops being static, because it now reads the fixture's `profile_` and passes it to `update_contacts`. Every `resolve_at`, `dir_publish_at`, `accepted_seq`, `claim_seq` and `load_or_create_identity` call gets `profile_` as its first argument. The `ClaimSeq` test derives from `test::InTempDir`, so I am assuming that base fixture provides a `profile_` member. I still need to check that it does. The `dirseq` path checks switch to `profile_.data_file("dirseq")`, both for the file-mode assertion and for the scan for the `.unreadable-` copy kept aside.

The semantics have to stay exactly as they are. `claim_seq` still follows the clock: 1000, 1001, 1002, then 1003 when the clock goes back to 999, then 5000. A corrupt dirseq file is still set aside and the value restarts at 10 and then 11. The 257-byte onion is still rejected with "record exceeds size bounds" before anything is deposited, and 256 bytes still fit. Unknown contacts, a mismatched case like "Alice", and contacts without a root never reach the dead relay. Only "alice", who has a root, gets as far as throwing `Failure`. Two publications in the same second still take distinct seqs, so the later one wins with `now + 1`.

There are edge cases to watch. The `ProfileLock` now binds to the object passed in, so nested calls must pass the same profile. `accept_seq` also has to lock before it loads, as it does now. The tests mix `profile_` with calls like `load_or_create_identity(profile_)`. If `InTempDir` opens its profile from `HYLDREX_PROFILE` in the temp dir, the files land where the old globals put them, and the "." listing in the `ClaimSeq` test keeps working. If that listing depends on `data_file` returning relative names, I need to confirm that `Profile::data_file` keeps that form.

Other callers need updating too. The rotation code gets `rotate_check_async(profile, relay)` and `rotate_async(profile, relay)`. Contacts and keystore functions take the profile, the GUI routes get it through `serve_gui`, and the CLI entry points probably open one profile and pass it down. The tests here should pin down that every observable result is identical under the explicit profile, including the 0600 mode on the seq file and the unreadable file being kept aside. No test here adds coverage for a second profile. That would be a sensible follow-up to show that two profiles in one process do not share seq state.